The April 2022 KSG grouping rules start from the 2024 rules and then undo several 2024-era settings by hand. This is fragile and can drift from the 2023 behaviour it is meant to inherit. The 2022-04 class should instead inherit from the 2023 rules and override only what differs in 2022.

Right now rules202204() starts from KsgKernelRules::of2024(). It then sets the 2022 grouping table and the keepBetterDate and fractionsDate cutoffs of 2022-04-01. After that it resets mkb3 to NotInCascades, turns off onkoOperLpuException and schemeCascadeKeepsWhenNoRule, and sets skipSuptSchemes to false. Those three resets look like a hand-copied rollback of what the 2023 rules already do. KSGClass202301::rules2023() probably builds on 2024 in the same way. Chaining 2022 onto rules2023() keeps each year a small delta on the year after it. Any later fix to 2023 then carries down to 2022 on its own, so the copy cannot drift.

I need to check that rules2023() really sets mkb3, onkoOperLpuException and schemeCascadeKeepsWhenNoRule to these exact values. If it does, dropping the resets changes nothing. I am keeping skipSuptSchemes=false explicit, because 2023 may set it differently. I also need to confirm there is no circular dependency through the new include. A test should compare every field of rules202204() with the values it had before. That covers the table, both dates, mkb3, the two flags and skipSuptSchemes.